Several single-server commands repeat the same steps: load the config, pick exactly one server, send an RCON command, print the reply as UTF-8 and turn it into an exit code. Each copy can drift in exit codes or output handling. Commands should share one consistent path. The tests likewise duplicate their config-block helper.

Today the commands that talk to one server each load the config with LoadConfigForCommand, call ChooseServers with required set to true, take the first entry, call SendAndWait, convert the reply with Windows1252ToUtf8, write it out and map it through ExitCodeOfReply. I want two shared helpers next to ChooseServers and JoinedWords. The first loads the config and the server and returns it as an optional. It reports failure through an exitCode out-parameter: 1 when the config fails to load, 2 when no server is chosen. The second sends a command, writes the converted text to stdout with fwrite and fflush, and returns ExitCodeOfReply. I use fwrite with an explicit size so embedded NULs are not cut off. I flush so the output comes before anything the caller prints next. Taking front() is only valid because required=true means ChooseServers either fails or returns at least one entry. Whether it can return an empty vector still needs a look.

The callers in the command files probably need to switch over to these helpers. On the test side, the ban and live tests each define an identical block builder, one named ServerBlock and one named Block. I move it into the shared test header as ServerBlock and rename its uses in the live tests. The tests should pin the exit code 1 for a bad config, exit code 2 for an unknown server, and reply text appearing unchanged on stdout.